In the HTTP client, the request size and request duration settings share one cached value, but the rule for that sharing is written twice. Each setter sends, then records the kind and the value. Each getter returns the value only when the kind matches and 0 otherwise. If one copy is edited and the other is not, size and duration will drift apart. I want that rule kept in one place with no change in behaviour. A few lines in this file also run past the line-length limit and should be wrapped.

Today `RequestSizeSet` and `RequestDurationSet` each call `SendToClient` with their own command. After that, each writes `impl().requestType` and `impl().requestValue` by hand. `RequestSizeGet` and `RequestDurationGet` each repeat the same ternary: return `requestValue` if `requestType` matches their kind, otherwise 0. Because there is only one slot, setting a duration makes the size read 0, and the reverse. That is the behaviour to keep, and it currently depends on four hand-written copies that agree by luck rather than by construction.

I considered reusing `SetThenCache`, which the rate limit and other settings already use. It writes a single cached field, but these setters have to update two fields together: the kind and the value. Stretching `SetThenCache` to cover that would make it worse for every other caller. Instead I'll add two small helpers in the anonymous namespace. One is a `SetRequest` template over the command that sends the value and then stores the kind and the value. The other, `RequestValueOf`, takes a const `HTTPClientImpl` and the wanted kind, so the const getters can call it. Each of the four public methods then becomes one line. A comment next to the helpers will say that size and duration share a value.

Order matters. The send has to happen before anything is cached. Judging by the existing tests, a value the server refuses probably throws out of `SendToClient`, and the cache must then stay as it was. If I stored the kind first, a refused duration would wipe out a size that was accepted earlier. The helper keeps the send-then-store order. Getters for the kind that is not set still return 0, never a stale value from the other kind, and that also covers the case where nothing has been set yet.

Separately, I'll wrap the over-long lines. The lazy fetch in `HttpMethodGet` gets a braced body, and the `FetchOnce` call in `RemotePortGet` gets its lambda argument on its own line. Neither change affects behaviour. The test file has similarly long lines that need wrapping. On the server side, the fake has near-identical argument readers that can probably be collapsed into parameterised ones at the same time, but I should check that the flag reader still produces a bool for the boolean settings.

The tests should pin down the shared-slot behaviour. After setting a size, `RequestSizeGet` returns it and `RequestDurationGet` returns 0. Then, after setting a duration, the size reads 0. The existing sent-and-cached test should keep passing unchanged. A refused value should still send nothing and leave the previously cached size or duration readable.